The app has two gaps. When I switch to the guitar, its amp and effects controls keep whatever values they had before, instead of showing what a fresh guitar actually starts with: a clean amp, drive 0, tone 60, and chorus and delay off. The visualizer canvas also stays blank, and its mode, plate, particle and Chladni controls do nothing. After Start, the visualizer should draw on every frame, and its controls should drive it. The guitar controls should appear when guitar is chosen, show the starting values, and hide again when another instrument is picked. Tests should cover both behaviours.

Today the controller's start handler hides the start button, switches to the harmonium and renders a frame. Nothing ever creates a visualizer for the window's viz canvas, so the canvas has no picture and the visualizer selects and sliders are wired to nothing. In switchInstrument, the only change to instrument controls is hiding every instrument-controls group and showing the one for the new id. The guitar's amp-type, amp-drive, amp-tone, fx-chorus and fx-delay controls keep stale values, so the UI and a freshly built guitar chain disagree.

In the controller, I will create the VisualizerCanvas in onStartPressed, only after start and only when the root widget really is a MainWindow. I will expose it through visualizer() so tests can see it is null before start and set after. The control bindings are attached once in startApplication, and each handler does nothing while viz_ is null, which handles input that arrives before start. Guitar reset runs only when the new instrument is a Guitar with an effects chain. It writes the starting values and the two text labels, amp-drive-val and amp-tone-val, so the numbers shown match the sliders.

This file is the test suite. The first test dirties amp-type, amp-tone and fx-delay, then clicks the guitar inst-btn. It checks that the current instrument is guitar, that guitar-controls is visible, that the values are clean, 60 and off, that the tone label reads "60", and that the status shows "GUITAR". It then switches to drums and checks the group is hidden again. Setting values before the click is what proves the reset happens, rather than the controls merely starting at those values. The second test shows the window, checks there is no visualizer before start and one after, runs three frames, and asserts that vizCanvas()->image() is not null and its centre pixel has non-zero alpha. That is a deliberately loose check, because the plate wash fills the picture with the theme background and an exact colour would be fragile. The test needs the CanvasWidget header.

Showing a real window and drawing likely touches Qt input devices. Those do not survive a static QApplication being destroyed at exit, so I will switch app() to a heap-allocated instance that is never deleted, and note why in a comment. The new tests go in their own anonymous namespace block after the existing ones.